When a room's crowd of thousands fetches a new photo at the same moment, the server pushes its own clients out. The accept queue holds only a couple of batches, so the rest wait in the kernel. Once the waiting set fills, each newcomer evicts an earlier member of the same crowd, and the crowd keeps aborting itself instead of getting through. A whole crowd opening at once should be accepted and served. No connection should be dropped only because others are still mid-handshake, and one address should not be able to take every place in the queue.

Today the gate caps the listener's pending queue at twice `CONNECTIONS_TAKEN_PER_TURN` and leaves everything beyond that to the kernel backlog. `takeConnections` takes up to `CONNECTIONS_TAKEN_PER_TURN` pending sockets each turn without checking anything. The global limit is applied later, in `admitWaiting`: if `m_waiting` has reached `MAX_WAITING` and `evictOldest` can't free a place, the new connection is aborted. Under a crowd that check aborts the latecomers, and when eviction does succeed it throws out earlier members of the same crowd whose handshakes were progressing. `MAX_WAITING` at 1024 is also smaller than a large crowd.

I want the global check before a socket is taken, not after. Before each take I drop dead entries from `m_waiting`, then check whether there is room or whether `evictOldest` can make some. If neither, I leave the newcomers with the listener and look again after a short delay, `WAITING_FULL_RETRY_MS`, rather than turning anyone away. Rescheduling with a delay means `onNewConnection` and the loop's tail both go through one scheduler that keeps the single-pending flag. `admitWaiting` keeps only the per-address check.

Since the listener now holds the crowd, its own bound has to become large: `MAX_ACCEPTED_WAITING`, as big as the kernel backlog. It should probably hand sockets out in turns by address, so one address cannot starve the others. That fairness is meaningless in plain mode behind a proxy, where every connection comes from the proxy, so I pass 0 there, and I also pass the head timeout. I still need to look at the listener class for how it uses these bounds. Those accepted-but-untaken sockets are open files too, so `fitConnectionsToOpenFiles` must subtract them. I'm raising `MAX_WAITING` to 4096 so a crowd fits in one piece. `nextPendingConnection` can return null, and the loop must stop when it does. Peer addresses get compared against every waiting connection for each newcomer, so caching the address in `HttpConnection` avoids rebuilding it from the socket each time.

A test should open more connections at once than `MAX_WAITING`, from many addresses, and check that none is aborted by the global limit. It should check that taking stops while every waiting place is busy and resumes once places free up. It should check that the per-address limit still evicts or aborts within a single address, and that in plain mode no per-address bound is applied. It should also confirm that the connection ceiling shrinks by the accepted-waiting reserve.